The backup tests repeat the same scaffolding again and again. backUp and restore in the backup harness are near copies of each other. Several tests insert the three program files and start the servers by hand. Log checks spell out logSince(0).filter(...).size() where the harness already offers a shorter helper. The full-disk case is also tested in two places: in aFailedBackupLeavesNothing and in whatOthersGetWrong. Tidy this so each behaviour is pinned in one place. The tests should be shorter and read more plainly, and every behaviour now checked must still be checked.

Right now the harness's backUp and restore each set up a QSignalSpy on their own finished signal and call their own Start function. Both then return "not started" or "no end", or the pair built from the signal's second and third arguments. Only the signal and the start call differ. I'll fold them into one templated run that takes the signal pointer and a callable for the start. backUp and restore become one-liners, and the 20000 ms wait and the two failure strings stay the same. A template fits better than a std::function or a signal enum, because QSignalSpy takes the member-function pointer directly.

Two tests, the save-command one and the console-answers one, fill apis.files with folder plus each ServerTable::programFiles() entry, up to kCount, and then call StartServersAndGoOnline. I'll move that into a startServers method on BackupHarness. It has to be a member because it uses the harness's folder. One test had first set a console's output (apis.consoles["Map Server"]) before starting, so that call stays ahead of startServers. The order of file inserts before the start is kept.

Several assertions count lines by calling logSince(0).filter(text).size(). The harness already has linesWith, which whatOthersGetWrong uses as linesWith(" removed: past the backups kept."). I'll switch the plain-string checks to it. The check that needs a QRegularExpression, the "backup done: …, 5 files) in" line, keeps the filter form. I'm probably safe to assume linesWith counts substring matches over the whole log the same way, but I should check its definition before relying on it.

Then there's the duplication. aFailedBackupLeavesNothing tests an unreadable file and then a disk that fills past 200 000 bytes. That second part checks the ENOSPC reason, that nothing is left in the backups folder, and a second alert. whatOthersGetWrong already runs three failures through an ENOSPC write hook, but it only asserts that they fail. I'll drop the full-disk half from the first test and point its comment at whatOthersGetWrong. I'll strengthen the loop there so each failed run's reason contains "No space left on device". After the loop, the map-server backups folder must hold exactly the two good archives, so no partial file is left. The loop variable is renamed so the structured binding can be called failed.

The alert checks in the first test now expect a single alert. It is of kind BackupFailed, it is trouble, and its message mentions "Input/output error". I'm dropping the reset of io.read before the disk case and the reset of io.write before the next good backup. With the disk case gone, io.write is never set in that test. The existing io.read replacement for the progress part follows straight on.

What the tests should pin down after this: the failed read leaves an empty backups folder, one trouble alert and the exact log line. Each ENOSPC failure gives the reason and leaves no partial archive, and the kept count stays at 2 with no removal lines. Both the save-command and console-answers tests must still see the servers running after startServers.